When an incoming file transfer fails, the receiver's card just says "Transfer failed". It gives no reason and no next step. Bob should see why it failed, such as the connection to alice being lost or alice leaving, and that he needs to ask alice to send it again.

Today, transfer_status_text returns the bare "Transfer failed" for kTransferFailedState. The namespace-host test, where a link goes down mid-transfer, only checks for that phrase on both sides. I want the receiver's view to carry a note giving the transport's reason and the sender's name, joined after the separator. The sender's card stays as it is, so in this test only bob's expectation tightens. It now expects "Transfer failed • the connection to alice was lost; ask alice to send it again". Alice's check stays the plain "Transfer failed" wait.

The note belongs on MessageView, so the status text can build it whenever a note is present and fall back to the plain text when it is empty. That keeps outgoing and older cards unchanged. Mapping the reason to wording goes into a single helper, so the lost-link and sender-left cases read consistently. I still need to check that the failure path really passes the transport reason through. The test should pin the exact full string, since bob must learn both the cause and the action. It should also keep checking that no partial big.bin is left in bob's downloads.